A module's packed word, which any host can read and write at member index 6, currently carries the engine's private mark saying that the class owns hidden words after its wires. Hosts therefore see an internal flag in a word that should report only wire counts, state and the deferred-Set request. Writes to that word are not checked for undefined bits either. The packed word should hold only its documented fields. Writes that try to set any other bit should be refused. The engine's mark should stay where no host can read or clear it.

Right now constructModule ORs KVE_PACKED_HIDDEN (bit 28) into m->packed when the class owns privates. kve_fwModuleHiddenWords tests that bit to find the hidden words past the wire array. checkRawWrite protects the bit by rejecting any packed write whose XOR with the current value touches the low 24 count bits or the hidden bit. That keeps the mark from being cleared, but a host reading member 6 still sees it. A write that sets bit 26, 29, 30 or 31 is also accepted, because only changes under that mask are checked. So the packed word leaks an engine detail, and it can also hold bits nobody defines.

I could just tighten the write mask and leave the mark in packed. The read side would still expose it, though. Instead I'm moving the mark into its own header word, engineMarks, at offset 20, which sits before layoutOwner at 24. No member index maps to that word, so hosts cannot reach it at all. A static_assert pins the offset. KVE_PACKED_HIDDEN becomes KVE_MODULE_OWNS_PRIVATES, and both constructModule and kve_fwModuleHiddenWords use it. The write check keeps its rule that the counts must not change. It also rejects any value with bits outside KVE_PACKED_DEFINED (0x0BFFFFFF), which covers counts, state and deferred-Set. Bit 26 is undefined too, so it gets refused.

In the test, reading member 6 on a module with one input and one output in the active state should return exactly 0x101. Setting each of bits 26, 28, 29, 30 or 31 on top of the current packed value should return KVE_E_MEMBER_INDEX. Writing 0x101 with the deferred-Set bit should still succeed, and the capacity of wire 0 should stay 3. That shows the hidden words remain findable after a legal packed write. Other code that still names KVE_PACKED_HIDDEN needs a search.